Editor tests make their scratch directories with their own mkdtemp call and remove them with a throwing remove_all. Each suite does this differently, and a cleanup failure in a destructor can abort the run. Scratch directories should be made one shared way, and cleanup should never throw.

Right now Scratch_Directory in the editor test helpers builds a "quarn-editor-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It assigns the result straight into path without checking for null. The destructor calls std::filesystem::remove_all(path), which throws on error. A throw from a destructor terminates the process, so one stuck file could bring down the whole run. The parser, listers, routines, shell, terminal and updater tests each carry their own copy of the same pattern.

I'll have the constructor call make_test_directory("editor") from tests/scratch.h. That moves naming and placement into one place, which I'd rather not keep duplicated per suite. The destructor will use the error_code overload and ignore any failure. operator/ stays as it is. A test should check that a Scratch_Directory gets a fresh, non-empty directory that is gone after destruction. Destroying it after the directory has already been removed must not throw.